When a copy fails, the reported failure sometimes names the wrong system call. The error number is right, but the call can be one the engine made while cleaning up afterwards. The test only checks the call in one branch, so this goes unnoticed. Every report should name the call that actually failed, and the test should hold that for every injected failure.

Separately, a volume's durability is four independent switches that only ever take two combinations. It should be one of two named policies, and the volume test should check which one each mount type gets.

Today one `Fail` overload takes no call and fills it from `lastCall_`, and `FailNotRegular` reads `lastCall_` too. That is whatever `Sys` recorded last. If the engine makes a further call between the real failure and the report, such as removing the hidden temporary name, the report probably names that call instead. The fault-injection test compares `errors[0].call` with `calls[i]` only in the Unwritten branch, so every other path is never checked. I'll have each failing step return its error and call together, and have `Fail`/`NotMade` take that pair rather than reading shared state. `CopyData`, `CopySparse` and the rest then return a step, not a bool.

For the test, I'll move the call check out of the Unwritten branch and apply it whenever `delegate.errors` is non-empty, not only in one branch. The guard matters because some injected failures may end without any report. The check then also covers the attribute and time failures that still end as Copied, and the not-regular path, which reports error 0 but still needs its call.

`Durability` as four bools (`writeBack`, `syncEachCopy`, `syncFs`, `checkName`) allows combinations nobody sets. `VolumeFor` only ever writes `{false, true, false, true}` for FUSE and network mounts, and the test asserts both conjunctions to pin that down. Two enum values say the same thing directly. The test collapses to one equality check against the policy for network mounts. `Vanished` must then ask the policy instead of reading a single flag, and `CopyData` calls `WriteBack` without a guard of its own.